When a place is looked up, the globe turns so the place should face the camera. Today only places on the equator, or at 90 degrees east or west, actually land in the middle of the view. Every other place stays on the near side but off centre, by up to its latitude: London ends up about 51 degrees away, and Sydney about 18. After the turn, every place should sit at the centre of the view with north pointing straight up. The turn should still always run the same way round and take less than a full revolution.

Right now a pending turn resets the globe to its home rotation of (0, 180, 0) and runs a RotateBy of (0, -targetLon, targetLat) over kTurnSeconds. Before that, western targets are rewritten on the board as lon + 360 and -lat, so the Y angle only ever decreases. The end rotation is therefore (0, 180 - lon, lat). The trouble is the Z term. Rz tilts about the axis through longitude 0 and 180, not about an axis across the line of sight. Latitude is only cancelled correctly when the place already sits on that axis's perpendicular, which is the equator or 90 degrees east or west. Everywhere else the place stays visible but off centre, and north leans.

The fix is to work out, for a latitude and longitude, the Euler angles that put the place on +Z and the north pole's direction on +Y of the screen. That has to use the same convention rotationEuler uses. I'll put this in a small function, facingRotation, in a header that the world and the model tests can both include. TerraboWorld::update then runs RotateBy by that end minus kHomeGlobeRotation. The function takes the latitude and longitude exactly as they were asked for. The board's rewritten values (lon + 360, -lat) are the wrong inputs, so I capture the originals before the board is rewritten. I keep the rewrite on the board because other code may read it; that still needs a look.

I could instead replace RotateBy with a quaternion or slerp action, which would follow a great circle. But RotateBy already exists, interpolates Euler angles linearly, and is what every other turn expectation assumes. Keeping it means only the end angles change. The price is that the path in between is no longer "pure longitude then latitude" and gains an X component. That is acceptable, since only the end pose matters to the user.

The edge cases need care. The longitude wrap matters at Greenwich against a point just west of it, and on either side of the date line and right on it. The Y angle must drop by at least 0 and at most 360 from 180, so the end's Y has to be chosen in the right branch rather than whatever atan2 returns. Near the poles the Euler decomposition gets close to gimbal lock, so 89.5 N and S should be tried. Away from the equator and the 90-degree meridians, the end angles are no longer round numbers. Tests must compare them with a tolerance rather than exact equality, and can keep exact equality only for those special cases.

Several existing expectations change. The table of western-target cases gets new end rotations, for example 30 N 0 E now ends at (-30, 180, 0), and the midpoint check adds X alongside Y. The second-turn test's per-frame interpolation now includes X and uses the new computed end. The found-place auto-zoom test's final rotation changes too. The model test's helper should switch to the shared function and also measure how far north leans.

The most important new test is behavioural rather than angle-by-angle. For a spread of cities, the poles, both sides of Greenwich and the date line, and southern-western places, run the turn to completion. It should then check that the globe's world transform sends the model point for that place to within 0.1 degree of +Z, that transformed north has positive Y with under 0.1 degree of lean, and that the Y angle fell by between 0 and 360.